The test and benchmark homes build the start folders (.config, .local/share, run, Documents/Backup) and the preference and support overrides separately in each harness. Their runtime folder also keeps default permissions, not owner-only as the desktop makes it. Starts should see a home like a real session's, set up the same way everywhere.

Today prepareHome here creates four folders under home with QDir().mkpath and points AppPaths' Preferences and Support overrides at the .config and .local/share subfolders. Another harness repeats the same four lines almost word for word. The run folder is made with default permissions, which probably differs from a desktop XDG runtime directory (owner-only). The program may behave differently in tests than in real use, and the two copies are free to drift apart.

I will move the whole setup into one shared helper beside startEnvironment, so both prepareHome versions call it. The helper also tightens run to ReadOwner, WriteOwner and ExeOwner. Folder names and override paths stay exactly as they are. The board setup after it also stays as it is, with pDoc under Documents/. A test should check that run ends up with owner-only permissions and that both overrides resolve inside home.